When a write fails because the disk is full, the user's quota is used up, or the file has hit its size limit, the system error is treated as an anonymous "other" failure. The run then goes down as a generic failure rather than as lack of space. These refusals should be recognised on both POSIX and Windows and reported the same way as the free-space check's refusal, so users get a clear answer.

At present NewSysError sorts native codes into only three portable kinds: not-exist, exist and permission. Everything else becomes kOther, and SysError::Is matches nothing for it. So ENOSPC, EDQUOT and EFBIG on POSIX, and ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, quota-exceeded and ERROR_FILE_TOO_LARGE on Windows, cannot be told apart from an EIO. isNoSpace only looks for vfs::ErrNoSpace, which comes from the free-space check, so a real out-of-space write to the output or to a spill file does not count. I'll add a fourth kind and an exported ErrDiskFull sentinel that SysError::Is matches. Then isNoSpace can test for it with Is. Checking raw codes inside the app would go against the header's promise that callers never look at the numbers. Quota and the per-file size limit belong to the same kind, because to the user they mean the same thing: the write does not fit. On Windows the quota code is written as 1295, since MinGW's headers may lack the name.

In this test I'll extend the native-code table. It checks that full disk, quota and too-large each map to ErrDiskFull and to nothing else. The "other" probe must change, because ENOSPC and ERROR_DISK_FULL are no longer "other". I'll use EIO and ERROR_INVALID_DATA in their place. The loop also has to check ErrDiskFull so that no kind leaks into another. The exit-code tests and the engine tests elsewhere should cover the full-disk run.